An installed program still treats the executable's folder as its home, though that folder is usually read-only for users. Its shipped help files and report templates also come only from the copies built into the program. An installed program should keep a per-user home, filled from the files the installation ships alongside it. A program run from its build folder should keep working as it does today.

Today `resolve` falls back to the executable's folder when neither `--home` nor QUORIN_HOME is set. `installShippedFiles` always walks the built-in ":/home" resources. For an installed program both are wrong: the home has to be writable and per user, and the files the home needs live in the installation's share folder. I will change `resolve` so its last fallback is a default home the caller passes in, presumably from AppPaths::defaultHome. That keeps the install-layout knowledge out of AppHome.

I also need a way to tell AppHome the shared folder. When it is empty, `installShippedFiles` keeps reading the built-in resources. Either way, copies the user already has stay untouched. Every caller of `resolve` has to change, and the startup code must set the shared folder before installing the shipped files. Tests should pin down the precedence of `--home`, QUORIN_HOME and the default. They should also check that shipped files come from the shared folder when it is set, and from the resources when it is empty.